Every window that talks to the database repeats the same steps to point its connection at the current database file and open it. Some also close it first. Opening a connection should be one step, written the same way everywhere, so the windows cannot drift apart.

In the SetPasswordWindow and ChangePasswordWindow constructors, the member m_connection is given DbConnectionString with setConnectionString and then opened. ChangePasswordWindow then reads the stored password through it. Many other windows and printers do the same, usually with a close beforehand. I'll give Connection a single call that sets the string and opens. Every site then uses that call.

I could pass the string to the member's constructor instead. But DbConnectionString is a global that MainWindow::startUp only assigns at run time. So the string has to be applied where the connection is actually used.

For these two dialogs nothing changes, because the connection is new. The other sites lose their explicit close. I still need to check whether Connection::open, or openHandle, releases a handle that is already open. If it doesn't, the new call should do that.

A test should confirm that both password dialogs still open, that the stored password is still read, and that reconnecting many times doesn't pile up open handles.